Installs fail when the destination path is long, for example a deep folder under "Program Files" or a long program name. Creating folders, checking or setting file attributes, and reading write times all go through plain Win32 calls that refuse paths beyond the classic length limit. Every filesystem operation should handle long destination paths. Cleanup also needs a way to remove empty folders.

In this file, MakeDirectory, GetFileAttributesOf, SetFileAttributesOf and GetLastWriteTime pass win32::Wide(path) straight to CreateDirectoryW, GetFileAttributesW, SetFileAttributesW and FindFirstFileW. So they inherit the legacy path-length limit and fail on deep trees. The sibling files are moving FileExists, RemoveFile, RenameFile, FileStream and the disk-space queries to win32::ApiPath(path).c_str(). ApiPath returns an owned std::wstring, probably prefixed so the extended-length form applies. I'll use the same helper here so every entry point converts paths one way. Patching each call site with an ad hoc prefix would let the call sites drift apart. I bind the result to a temporary that lives for the whole call, and only call c_str() inside the argument list, so the pointer stays valid.

I'm also adding RemoveEmptyDirectory over RemoveDirectoryW, built the same way, so cleanup can prune folders it created. Its declaration in the header still needs adding. Whether ApiPath copes with relative paths and forward slashes still needs a look, because the prefixed form turns off normalisation. Tests should create, stat, time-stamp and remove a directory whose full path goes past the limit. They should also confirm that RemoveEmptyDirectory fails on a folder that isn't empty.